The benchmarks each print an "end state fingerprint" so runs from different builds and thread counts can be checked for identical bits. But they hash that state in different ways, and some even start from a different constant. The printed values are therefore not of one kind across benchmarks, and every copy has to be kept in step by hand. There should be one documented hash of the end state's bits, used by all of them.

In this file, `overland`, `channel_exchange` and `channel_network` all print through a local `fingerprint`. It folds each double's whole 64-bit pattern into the hash in one XOR and multiply, starting from 1469598103934665603. That is not the usual FNV-1a 64-bit offset basis, 14695981039346656037. Other benchmarks define their own `state_hash`, which is true byte-wise FNV-1a. One walks the bytes through `memcpy` per double, another through a `reinterpret_cast` over the vector's data. So the same label means different functions. I'll put a single inline `state_hash` in the shared benchmark header next to `print_machine`. It is byte-wise FNV-1a with the standard basis, copying each double into a byte array with `memcpy`, and the header then needs `<cstring>`. I should also make sure the header includes `<vector>`. Then I delete every local copy and call the shared one.

The cost is that the fingerprints these three benchmarks print will change value. Numbers recorded from earlier runs of them can't be compared with new ones. The benchmarks that already used byte-wise FNV-1a should print the same values as before. I need to check that each source file includes the shared header. A test should pin the empty vector hashing to the offset basis and a small known vector to a fixed value. It should also check that the hash is equal across thread counts whenever the states are bitwise equal.